The joystick settings window has no way to use the host pointer as an MSX mouse. Each port offers only a controller, the keyboard (port 1 only) or none. Software that expects a mouse in a joystick port cannot be used. Either port should be able to take the mouse, and the window should tell the user how to capture and release the pointer.

Today the TJoystick dialog fills each port's source_combo with the controller entries, adds "Keyboard" for port 0 only, then adds "None". The item data is the joystick_source value, and the dialog passes that value on when the user picks an entry. GameControllers now knows a mouse source: it keeps only one port on the mouse, and source_name returns "Mouse". So on the dialog side I only need a "Mouse" item with joystick_source::mouse on both ports. It goes just before "None" so the existing order stays the same. The one-port rule belongs in set_source, not the dialog. The dialog only has to refresh the other combo when controllers_changed fires, and it probably does that already; that needs a check.

Users also need to know how capture works, so I add a label under the keyboard hint. It says to click the picture to capture the pointer and that F9 lets it go. The label gets an object name, mouse_label, so tests and style code can find it.

A test should cover three things. Choosing "Mouse" for port 2 sets host_mouse_port to 2 and shows "Mouse" in source_label. Choosing it for port 1 then moves the mouse there and sets port 2's combo to "None". The captured pointer should then drive the motion counters and trigger B.